The link engine, MotorEnlace, sits in the app folder inside the gui namespace, so anything that needs to drive the link has to pull in GUI headers. That includes the trending tool and the tests. The engine should live in its own home, apart from the windowing code, so it can be used and tested as a plain component. This test harness has to keep building and behaving the same.

This test bench builds a MotorEnlace over a simulated transport. The factory lambda takes a MotorEnlace::Reloj, and a fixed clock comes from the lambda returning `ahora`. It then hands the engine to Info, and Info to Historico. It includes "app/motor_enlace.h" and names the type without qualification. That probably works only because the bench is compiled inside a namespace where the gui names are visible. The engine is moving to "motor/motor_enlace.h" and into the orda::motor namespace. Its own timing is also being rebuilt around a separate waker object that replaces its QTimer. So the unqualified name and the old include path here will both stop resolving.

The fix in this file is mechanical. I switch the include and spell the type as motor::MotorEnlace in three places: the unique_ptr member, the factory's parameter type, and the make_unique call. I leave the rest as it is: the constructor arguments, the clock lambda, the alEscribir hook that records written reports, and the Info/Historico wiring. Info's header now forward-declares the class in orda::motor and takes motor::MotorEnlace&, so the bench's `*motor` still binds. I should also check that no local named `motor` shadows the namespace. The member is itself called `motor`. Inside the constructor body, `motor::MotorEnlace` cannot resolve against the member, because lookup of a name before `::` considers only namespaces and types, so it compiles without qualifying the name with orda::. The existing tests should pass unchanged, and that shows the engine's behaviour survived the move.